The request-and-wait status, angle and information-02 reads (sync = true) are unreliable. When the send thread begins their request, the response queue is emptied, so replies that other readers are still waiting for are thrown away. A reply slower than the send interval can also be taken by the next read of the same motor, and two threads reading at once can take each other's answers. Each request-and-wait read should get the reply to its own request, from any number of threads, without touching the response queue. The documented behaviour of the driver must say so.

Today a request-and-wait read opens an entry under its command id before it queues its request. When the send thread begins that command, it empties the response queue and marks the entry begun. The read then takes the first reply of its motor and type that comes after, and drops any other response it meets. The header says exactly this: the request "empties the response queue", and `_get_config_info_02_sync` waits "dropping the other responses it meets". The intent is to skip stale replies. The cost is that a queue-scan reader, or another request-and-wait read, loses a reply it was owed. Because replies carry no command id, the reply to an earlier request that arrives late still looks like the answer to the current one.

The root cause is that a reply is matched to a reader by time ("came after my request began"), not by which request it answers. The only thing a reply carries is a motor ID and an information code. So the pairing has to be by order. As each information request is written, I record the reply it is owed under a key built from code and device. A request to device 255 owes one reply for each motor from 1 to the motor count. The receive thread gives each incoming reply to the oldest entry still owed one for that key. If a request-and-wait read waits on that entry, the reply goes to the read and then to the callbacks. Otherwise it goes to the response queue as before, and so does any reply nobody is owed. Configuration writes owe nothing, because nothing waits for their acknowledgement. I considered keeping the emptying and only serialising reads, or putting timestamps on queued replies. Neither fixes a slow reply being taken by the wrong request, and the emptying is the very thing that hurts the queue scanners.

Entries must not live forever, or one lost reply would shift every later pairing. A waited entry leaves when its read's budget ends. An entry no read waits for, such as an asynchronous read's or a sweep's, leaves one second after its request was written. Until then the next reply of its motor and kind is taken for it and queued. This means a lost reply to such a request can cost a request-and-wait read of the same motor made within that second. The header has to say so honestly rather than promise more. A device ID outside 0..255 can never be carried by a request, so it gets a key that matches no reply. A read must also return at once when the connection ends or the device is gone, whether its request is still queued or was already written.

The budget still runs from the moment the send thread begins the request, not from the call. In the `disconnect` guidance I keep the point that a reply proves every earlier command was written. I rephrase it to say the read returns the reply to its own request. The callback documentation changes from "after the response was queued" to "queued or handed over", since a handed reply never reaches the queue but callbacks still run.

Beyond this header, the runtime's wait class needs replacing by the owed-reply record, and the dispatcher needs to call it when each command begins and is written. The receive path must route replies through it. The readers file drops the queue emptying and the pause after a miss, and waits on its entry instead. The top-of-class comment about the receive thread needs one clause about the hand-over.

The tests should pin down several things. A request-and-wait read leaves an earlier queued reply of another motor in place. A reply slower than the send interval goes to its own request, not the next one. Concurrent reads from several threads each get their own motor's answer. A lost reply to a queued read blocks a sync read only within the one second: after about 1.1 s, a request-and-wait angle read of that motor is answered again. The old test that expected the queue to be emptied has to go.